Two widget behaviours need to be guaranteed and pinned by tests. On Android, loading the widget library should start with the Holo Light theme already active, so games get platform-appropriate controls without calling widget.setTheme. A game that validates its own control through widget._checkRequirements with no theme set should get a clear error naming the control and the game's own line. That error should say whether the image sheet or its data is missing, and that no theme is set.

The existing widget tests already cover the library themes, switching to widget_theme_android_holo_dark, and the requirement errors that built-in constructors such as widget.newSwitch and widget.newStepper raise when the theme is nil. Nothing yet checks which theme the library chooses on its own when the platform is Android. Nothing checks the messages a game's own control gets from widget._checkRequirements either. Both matter because they are what a game sees. I still need to look at the widget module to confirm that it already behaves this way or to fix it.

For the Android default, the platform has to look like Android before the library loads, because the theme is probably chosen when the module is first required. I replace system.getInfo with a wrapper that returns 'Android' for 'platformName' and passes every other key to the original, then require the widget library. I check three things. widget.themeName must equal 'widget_theme_android_holo_light'. widget.isHolo() must be true and widget.isSeven() false. widget.theme must be the very table that require returns for that theme module, not a copy.

For the requirement checks, I add rows to the existing error table with the theme set to nil and 'myControl' passed as the name. A sheet without data and data without a sheet each have their own message. Both messages must start with test.lua:2, so the error is blamed on the game's line and not on the widget library. Both must use the caller's control name and end with the advice to call widget.setTheme( theme ).